The crew snapshot taken when a run is set up is named `activeAtLevelStart`, while its sibling snapshots are named `jailedAtRunSetUp` and `moneyAtRunSetUp`. The mismatch suggests it is captured at a different moment than it is. The snapshot should be named consistently with the others so retry code is easier to read.

Today `EnteringPlay::setUpLevel` clears `GameTables::activeAtLevelStart`, resets each crew member to start, and adds them to it. It fills `jailedAtRunSetUp` in the same stretch of code. `LevelRetry::retryLevel` later rebuilds `activePersons` from that list, right next to restoring `money` from `moneyAtRunSetUp`. So the list is really a run-setup snapshot like its neighbours, and only the name disagrees.

I'm renaming it to `activeAtRunSetUp` everywhere: the public reference and the private `activeAtLevelStart_` in `GameTables`, its definition, allocation in `MainCanvas::initStatics`, release in `releaseStatics`, the retry loop, the state dump in `runState`, and the test fixture. I'm leaving the "crew at start" label in the dump unchanged so existing expected output still matches. Behaviour should be identical. The test needs no new assertions beyond compiling and the existing retry expectations passing. A grep for any leftover `activeAtLevelStart` is still worth doing.